When a blocking wait ends, the clock's tick that fell due during the wait runs before what the user typed in the wait. A typed answer can therefore lose to a forced timeout, and the clock runs under boxes that kept input is about to answer. Kept input should take effect first, each event only after the step started by the previous one has finished, with the clock standing until the last kept event. Shortcuts, pointer moves, stray releases and clicks made in the wait should also act after it, as they would have live.

Today, when a wait ends, the held clock starts again right away. The tick that fell due in the wait fires at once, and only then do the kept events get their turns. The current test says so: the kept Enter sees the clock already running, and a kept step that opens a box has the clock ticking under it, one tick per second advanced. The sound test even disables the between-ticks input pump so the tick comes first, and calls the order of the two "free". For the user it is not free. In the KRe road case, "7 Enter" typed during a long tone can lose to the forced answer, because the time-out tick was already due.

The rule I want is that the kept input is what the user did during the wait, so it takes effect before the tick that fell due in it. The clock stays held until the last kept event has had its turn, and runs again only after that. There is one exception. A box opened by the last kept events is waiting for the user, so the clock must run under it. A box opened earlier in the kept run will be answered by kept input, so the clock stands under it. For "12 Enter" alone I expect at least two ticks under the box, and the case closes it. For "12 Enter 34 Enter 56" I expect no tick at all.

Ordering between kept events matters too. If a kept Enter opens a box and the next kept event is handed over from inside that box's loop, the third Enter could start a second nested step. With "7 Enter Enter Enter" I want "answer 7", "box closed", then the next answer, and never more than one box open at a time. Each turn should come only once the step started by the turn before has finished. The turn mechanism probably needs to change for this. I'd ask for a turn with a posted event that any loop takes in its next pass, and have that pass queue the real turn with the window system's input. The turn then stays ordered with live input and still arrives only in a loop that takes user input. I prefer this to advancing the clock before turns, because that is exactly what causes the wrong order.

The tick that plays a sound after the kept input still must not take input while its play waits. Keys the window system queues during that wait, such as "8 Enter" sent with asynchronous delivery, should come after the play and not inside it. The test should also check that "answer 7" was already logged when the tick fired. The conformance suite should confirm, per family, that the wait begins at the sound's play, so a key queued while the file is read is kept and not lost.

There are several input edge cases. A press made before the wait and released in it off every window must still raise the button, with no click. A kept click should go to whatever window is under the pointer when its turn comes, so a click at the spot where the box's OK will be answers the box the kept Enter opened, even after an earlier kept press was released live. Window shortcuts must not act during the wait, and F5 should act once afterwards. A pointer move in the wait should reach a tracking control afterwards, in that control's coordinates, so from (300,20) to (300,120) it lands at (80,70).

The tests pin all of this down. They check exact log order, that clockRanAtTheAnswer is false, the tick counts under boxes, how many boxes are open at once, how many the case closed, and where the text went. They use `UnderTheBox` callbacks to advance time inside a box's loop. The test fixture gains an optional box position for the click case. The KRe and conformance tests change in the same way.